The picture upload to the WAP server has several gaps. When the server is slow to answer, the progress dialog stays hidden or only counts bytes, so the user cannot tell whether the connection, the login, the transfer or the final confirmation is what hangs. The dialog can also reach its end before the server has confirmed the file. Error boxes show a single line, with the technical reason mixed in or missing. The finished address has to be typed off the screen to get it to a phone. And the JPEG quality is fixed instead of following the setting.

The upload should:
- show its current stage after a delay,
- reach full progress only once the server confirms,
- put the technical reason into the error box's details,
- leave the address on the clipboard,
- announce the address in a desktop notification with an action that copies it again.

Today `transfer` builds a `QProgressDialog` whose range is the file size in bytes, and relies on `setMinimumDuration(m_progressDelay)`. A 50 ms timer sets the label from `sentText` and the value to the raw byte count. The dialog's own estimate only fires when `setValue` moves the value. So while curl is connecting or logging in, nothing moves and the dialog never appears, even though the user is waiting. The byte count is also what curl has handed off, which can reach the total while the server has not yet acknowledged the store. That makes a full bar misleading.

I want the connection to report its stage as well as its bytes. A stage handler sets an atomic `FtpStage` next to an atomic `accepted` count. The label then names the stage: connecting, logging in, sending, or waiting for confirmation. Byte counts are phrased as "beim Server angekommen". The range becomes percent, capped at 99 until the stage is `Done`, so 100 means the server confirmed. Rather than fight the dialog's estimate, I show it myself with a single-shot timer after `m_progressDelay`. That timer is parented to the dialog so it cannot fire after the dialog is gone, and it does not show the dialog if the transfer already finished or was cancelled. The polling lambda is named `update` so I can also call it once after `worker.join()`. That final call lets the label settle on the done text before hiding, and stopping the poll first avoids a stray tick.

Cancellation has an edge case. The `canceled` signal covers the button, but a dialog closed with Esc or by the window manager may only set `wasCanceled`. So `update` checks `wasCanceled` and calls `connection->Cancel()` itself rather than just skipping the refresh. Calling Cancel twice must be harmless, which I should confirm in the connection. The `FtpError::cancelled()` path still suppresses the error box.

Errors now carry details: `RuntimeError::Details` and `FtpError::details()`. I route both catch blocks through a small `showError` that fills the `MsgBox` details field, so the German description stays readable and curl's text or the offending line sits behind it. That depends on the MsgBox struct overload that takes details, and on the FTP layer's `describe` producing the German part separately. The connection code and its tests move curl's text into details accordingly.

On success, I copy the address to the clipboard before the final box. I also fire `platform::notifyDesktop` with an "Adresse kopieren" action that copies it again, since the user may have copied something else by the time they reach the phone. The lambda captures the address by value because it outlives this call. The JPEG quality comes from `settings::readJpegQuality()` instead of the constant.

Tests should pin down the following:
- After a successful upload, the clipboard holds the address.
- A notification is shown with summary "Bild übertragen" and the address as body.
- Choosing the action after the clipboard has been overwritten restores the address. This needs a fake notification bus on D-Bus.
- The failure cases expect their technical detail in the box's details, including a TLS-only server.
- Ideally, a silent server shows the dialog with the connecting or confirming text after the delay.
- Closing the dialog without its button cancels.